The bitmap, icon and metafile decoder does not follow the project's conventions. Its struct types use an S prefix, while the rest of the code base names types with a C prefix. Many lines also run past the formatter's column limit, and the formatting does not match what the project's formatter produces. The same drift shows up in the TGA decoder, the resampler and the decode tests. I want these files brought in line, with consistent type names and formatter-clean layout, and with no change in behaviour. Mixed conventions make the code harder to read and make every later change noisier to review.

The DIB code in this file declares two helper structs, SChannelMask and SDibHeader. It also uses the palette entry type SRgbQuad, which is shared with the TGA decoder and the raster's Palette() accessor. The other files carry more S-prefixed structs: SAxisTaps in the resampler and SDecodeCase in the decode tests. Everywhere else the project spells types with a C prefix, such as CRaster and CByteSpan. The odd ones out therefore read like a different kind of thing, when they are ordinary structs. I will rename each to the C form: CChannelMask, CDibHeader, CRgbQuad, CAxisTaps and CDecodeCase.

CRgbQuad is the rename that reaches furthest. SRgbQuad is declared outside this file, probably next to CRaster, and code like Quad555 and MakeQuad in the TGA decoder returns it. Renaming it means updating the declaration and every user in the same change. Otherwise the build breaks between steps. The other structs live in anonymous namespaces or in a single test file, so their renames stay local. Every use goes, including brace initialisers like the three-byte palette read in ReadPalette, the default-constructed quad for unmapped TGA indices, and the explicit single-argument CChannelMask constructor. I considered keeping a type alias under the old name for a while. Nothing outside the project uses these types, though, and an alias would only keep the inconsistency alive.

The second part is layout. Several lines run past the column limit. These include the signatures of ReadDibHeader, DecodeDibPixels, DecodeDibAt and DecodeDib; the header checks in DecodeIcon and DecodeWmf; the nibble merge in DecodeRle; and the 16/32-bit pixel assembly. I will let the formatter wrap them rather than hand-wrapping them, so its output becomes the reference and the next run is a no-op. The formatter also goes the other way: the CheckClaimedSize guard in DecodeDibPixels now fits on one line and gets joined. The WMF record switch has case labels with the statement and break on the same line. The formatter will expand those onto separate lines, which moves the trailing comments after each break. The comments stay attached to their cases, so I accept that. In the test file, gtest.h sorts after gif_lib.h, and the long builder chains in InfoHeader and Bmp break one call per line.

I need to check that none of this touches behaviour. The conditions, the constants kBiRgb through kBiAlphaBitfields, the default masks 0x7C00/0x03E0/0x001F and 0x00FF0000/0x0000FF00/0x000000FF, the error strings passed to Fail and Broken, and the RLE packing factor passed to CheckClaimedSize must all come through unchanged. I will compare each wrapped expression against its original. The ternary in the RLE nibble write and the comma-operator returns such as "Fail(...), EDecodeResult::Failed" are the easiest places to slip a parenthesis.

Other code probably refers to these names too, so I still need to search the project for any remaining S-prefixed type. That covers comments and documentation that mention SRgbQuad, and any other S-prefixed structs elsewhere. That way the convention holds everywhere instead of in just these files.

For verification, the existing decode tests are the right net. The table of hand-assembled BMP cases (24-bit bottom-up and top-down, 32-bit, 16-bit five-five-five, and the rest) together with the TGA, icon and metafile cases pins the decoded pixels. They should all pass without any edit to their expectations. The only test changes are the CDecodeCase rename and the reformatting. A full build confirms no stale reference to an old name remains. Running the formatter again over the touched files should produce no further changes.